SetFormEnabled takes an int. Callers pass 0 or 1, and any other value is silently ignored, which a test even relies on. The busy/idle switch should be a plain on/off choice. Then no caller can pass a meaningless state, and the header should document what each state does.

Today CKestrunView::SetFormEnabled(int state) is called with 0 when an operation starts and with 1 when it finishes. In this file that happens in OperationStarted and OperationFinished, which go through Deliver. InitSystem and the tests use the same 0/1 pattern. One form test calls it with 7 and expects nothing to happen. So the int carries a third, undocumented "ignored" meaning that no real caller wants. There are really only two states. Disabled turns every active control off. Enabled re-derives each control from its group's enable, fence or key box. A bool says exactly that, so every value passed means one of the two states.

I am changing the declaration to bool and adding a comment describing both states. I will switch every caller to false/true: the two lambdas here, InitSystem, and the operations and form tests. The test line with 7 goes away, since that case can no longer exist. The tests should still pin down two things. False disables all active controls. True restores only the boxes and reads by default, then follows the values, so a set fence box enables its longitude and SriEnable enables GeoSend.